When a title's pictures run out before its subtitles do, the leftover subtitles are dropped without any notice, so the user cannot tell that part of a subtitle file never made it into the output. The subtitle list should be able to report, per input file and in file order, how many subtitles are still left. The count should be in the subtitles the user wrote, not in the stacked frames built from overlapping cues. Streams the user chose to discard count for nothing, and files with nothing left are not listed.

The subtitle list merges the open files and stacks overlapping cues into frames before timing, handing packets out one at a time through NextPacket. Overlaps split one cue into several frames. In the test file, "A" and "B" become "A" alone, "A" above "B", then "B" alone. So the number of packets not yet handed out says little about how many of the user's subtitles were lost. What the caller needs when pictures end is a per-file tally of cues that have not begun yet. A cue that has already started, even if its tail frame ("B" alone) is still pending, counts as delivered.

I will have each file track, probably during Prepare, the start times of the cues it actually contributes. Streams removed through SetDiscardStreams are left out, so b with its only stream discarded never appears. The list then returns pairs of file and count for every file whose count is above zero, in the order the files were added. Counting the remaining frames or packets is the obvious alternative, but it fails for exactly the overlap case this is for. The boundary is a cue's start compared with the time already handed out.

The test should pin down four things. Before anything is handed out, every file with cues is listed with its full count (a with 4, c with 1) and b is absent. After handing out packets up to 6.5 s (6500 × 90 ticks), a drops to 1, because only "C" begins later, while c is unchanged. Once the list is drained, the result is empty. The overlapping cues make sure the count follows cues and not frames.